The converter reads any input up to 256 MB into memory, whatever its format, before the format gets to decide. The text formats (SEQ, Marq's C source, Petmate JSON and project files) only accept 16 MB. A 17 MB SEQ file, or a stream piped on standard input, is still read in full before being refused, which wastes memory and time. Each format should set how much of an input is read, and larger input should be refused before or while reading. Every format should report the same plainly worded error, for files and for standard input alike.

Today the command-line reader has a single InputLimit of 256 MB. readInput checks stat's size against it, and readStandardInput stops once the buffer grows past it. The message is a terse "too large for a picture". The text importers (importSeq, importMarqC, importPetmate) then run their own check against LargestTextInput. Each builds its error through textInputTooLarge, passing a kind string such as "a SEQ stream". So a 17 MB SEQ file is stat-checked against 256 MB, read whole, and only then refused. On standard input that means buffering up to 256 MB for a format that will not accept more than 16 MB. The limit lives in the wrong place: the reader does not know which format it is reading for.

I want each entry in the FileFormats table to carry its largest input, so that convertFile can pass from.largestInput to readInput. The table in this file gets a new column. The text formats (seq, c, json, petmate) get LargestTextInput. Everything else gets a shared LargestInput of 256 << 20, which moves out of the command file into input_limits.h beside the other limits. Binary and image formats keep the old ceiling; only the text ones tighten. A per-format limit in the table is better than a switch on format name inside the reader, because the table is already where each format's properties are collected.

The error should read the same whichever layer catches it, so textInputTooLarge becomes inputTooLarge(size, limit). It states the size in bytes and the limit in MB and in bytes, with no kind string, since the limit now comes from the format rather than from the importer. The importers keep their own checks, because they can be called from places other than this reader; they just use the new wording. Standard input has a special case: reading stops as soon as the buffer passes the limit, so the true size is unknown. The message there is therefore "more than" followed by inputTooLarge(limit, limit), which prints "more than 16777216 bytes; files of this format…". The rawtext, prg, d64 and asm rows only need the default limit, and it is harmless for formats with no importer.

The tests that expect the old kind-specific wording for 17 MB JSON, SEQ and C inputs need the new text. I also want a test that pipes 17 MB of carriage returns on standard input with --from seq. It should expect exit status 1, the "standard input: more than 16777216 bytes…" message and no output. That pins down that the reader applies the format's limit rather than the global one.